On Windows, the charts' text is rasterised differently from Linux, so the same chart shows different text pixels depending on the system. The text should render identically on every system. A platform the user picks explicitly, by environment variable or command-line option, must still be respected.

Right now main sets only the high-DPI rounding policy (TForm1::ScaleRounding) before creating the QApplication. On Windows, Qt's default windows platform plugin then rasterises glyphs through GDI, while Linux uses FreeType. So the hinting and antialiasing of the chart labels differ between the two. The Windows plugin accepts a fontengine=freetype option, and it has to be in place before QApplication is constructed. The simplest route is to set QT_QPA_PLATFORM to "windows:fontengine=freetype" inside an _WIN32 guard, right before the QApplication line.

I only set it when qEnvironmentVariableIsEmpty reports the variable empty, so a user's own value is left alone. A -platform argument on the command line probably takes precedence over the environment variable inside Qt, so that case should also still win, but I want to confirm it. Hardcoding a platform name through an application attribute isn't an option, because no attribute chooses the font engine. For a test, I would check on Windows that chart text matches the Linux reference rendering, and that an explicit QT_QPA_PLATFORM is honoured.